The program's own windows are in Russian, but the toolkit's standard file dialogs and message boxes still show English texts such as "Cancel" and the overwrite question. This makes the interface mixed. Those built-in dialogs and boxes should appear in the program's language too.

Right now main builds the QApplication, sets the desktop file name, turns off quit-on-last-window-closed, installs the message-box error box and creates the windows. No translator is ever installed. So every string inside QFileDialog, QMessageBox buttons and the platform theme comes out in Qt's built-in English. The fix is to load Qt's own translation catalogue, probably qtbase_ru, and install it before any dialog can be shown. I'll put the loading in a helper in Dialogs, because it owns the file dialogs and a test needs to call it directly.

The helper returns a unique_ptr<QTranslator>. It is null when the catalogue cannot be found. In that case main should simply carry on in English rather than fail. The pointer has to live in main for the whole run, because QApplication only holds a raw pointer to the translator. It must also be installed before InstallMessageBoxErrorBox and window creation. A test should load the translator, install it, and check two things. The QPlatformTheme "Cancel" should come back as "Отмена". The QFileDialog replace question should be Cyrillic and still contain %1.